When an installed package starts for the first time, it creates the user's data folder with default permissions, so other users on the machine can list or read it. The records kept there are private. The folder should be created so that only its owner can read it.

Right now `Main` calls `QDir().mkpath(options.folder)` whenever `options.packageData` is non-empty. That leaves the folder with whatever the umask gives, which is usually readable by group and others. That clashes with the records inside, which are kept owner-only. I want the folder limited to the owner's read, write and execute bits.

I only want to set permissions on a folder this start actually creates. If the folder already exists, the user or an admin may have chosen its mode, and re-applying it on every start would override that. So I check `QFileInfo::exists` first, call `mkpath`, and only call `QFile::setPermissions` if `mkpath` succeeds. One catch is that `mkpath` may also create missing parent folders, and those keep their default mode. Only the leaf gets restricted. The test for a first start from a package should check that the group-read and other-read bits on the folder are cleared.